When a page is written out as HTML, every picture is copied into the output's images folder. Many pictures can share a file name because they sit in different folders, for example ten separate a.jpg files, and some pictures already have names like a(3).jpg that look like the numbered names given to duplicates. Each picture must end up as its own file, with no copy overwriting another. Numbering has to skip any name already taken and keep working past single digits, so that a product page never shows the wrong picture.

The HTML export gathers each block's {$IMG} picture into an images folder beside the page and gives name clashes a numbered form, a(2).jpg and so on. The sample page already uses a.jpg twice: one copy stays a.jpg and the other becomes a(2).jpg. What I have not checked is how the numbering behaves under heavier use. It could land on a name that a real picture already holds, as with a(3).jpg. It could also fail once the count reaches two digits. I need to read how the next free name is picked and whether it checks the names used so far or only a guess from a counter. Either fault would quietly overwrite a picture, and nothing on the page would show it.

The rule I want is simple. A picture keeps its own name if that name is free. Otherwise it takes the lowest a(N).jpg that is free, and every name already handed out in this export counts as taken, whether it came from the numbering or from a file's own name. That keeps the output deterministic and the names readable. Any fix should work from the set of names actually used, not from a counter per base name. One case this also settles is a picture whose own name is a(3).jpg when a(3).jpg was already given out by the numbering. That picture must still get a fresh name and not replace the earlier copy.

The test builds on the sample with one picture named pics\a(3).jpg, followed by ten a.jpg files from folders d1 to d10, each with different bytes, placed in blocks {$4} onward. After the export it checks that a.jpg, a(2).jpg and a(3).jpg hold their expected contents. It then checks that d1 to d10 fill a(4).jpg to a(13).jpg in order. Finally it checks that no a(14).jpg exists, so nothing is copied twice and no extra file appears.